The index tool has fallen behind the core library. Building an index and opening one no longer report failures through an error string passed in by the caller, so the tool's build, coverage and try commands must take the error from the result itself and print it the same way. The coverage report also undercounts rhyming and oblique line ends: it demands an exact tone match, so a character that can be read either way never counts. Finally, `try` cannot use a seed of 5 or 7, because either number is always read as the line length.

Right now `Build` declares an `IndexStats` and an error string, passes pointers to both into `BuildVerseIndex`, and checks a bool. `Coverage` and `Try` do the same with `VerseIndex::Open(path, &error)`. The builder tests now expect one return value that converts to false on failure, has `.error()`, and dereferences to the stats or the index. I switch all three call sites to that form. In `Build` I bind `const IndexStats& st = *built` after the failure check, so the printf that reports files, poems and line counts keeps using `st` unchanged. The stderr message stays "cangtou-index: " plus the error text.

In `Coverage`, a line end counts as rhymed when its rhyme class matches and `ToneOf(end) == Tone::kLevel`, and odd-line ends count as oblique only on `== Tone::kOblique`. That exact match probably leaves out characters with more than one reading, which the composer can use in either position. The report should measure what the composer can actually place. So I compare through the shared tone-fit predicate rather than adding a second rule here, which could drift from the one compose uses. I leave the slot counting (line 0 and odd indices rhyme, the rest are checked for oblique) as it is.

For `Try`, every "5" or "7" argument currently sets `req.lineLength`. A later number, such as a seed, can never be 5 or 7, and repeating one just overwrites the length. I want only the first 5 or 7 to be the length and any later one to fall through to the other branches, where a number is probably taken as the seed. A `lengthGiven` flag flipped with `std::exchange` keeps that to one condition, which needs `<utility>`. With this, "7 5" gives length 7 with a 5 left over for the seed. A lone "5" still sets the length. A third 5 or 7 also falls through, so the later branches decide what it means.

I can't easily check the tool from unit tests. Still, it should be confirmed that `try NAME 7 5` composes seven-character lines and uses the 5 as the seed, and that build errors such as a missing corpus, missing Unihan data or an unwritable output still print their reason. The reasons and their failure paths are already pinned in the builder tests, and the real-index compose tests cover tones. The coverage numbers for level and oblique ends should rise, or at least not fall, compared with the exact-match count.